When a project table is opened in name order, rows come out sorted by raw byte value, so capitalised names land ahead of lowercase ones (for example "Zulu" before "aardvark"). Users expect name ordering to ignore case, as an alphabetical listing does. This applies across every database backend the dataset tests run against.

The table's name index orders rows by the stored text as-is. Uppercase letters sort before lowercase in a binary comparison, so mixed-case names end up split into two runs. The fix belongs where the name index or its ordering is defined, probably as a case-insensitive collation or an ordering on a lowercased key. It has to hold on every backend the parameterised DataSetTest covers, because each engine handles case-insensitive comparison in its own way. I'll check the index definition and the per-backend setup to see where the ordering comes from. Sorting on the client after fetching would be wrong, because navigation and lookups on the index would then disagree with it.

The test inserts "beta-Test", "aardvark" and "Zulu" next to the existing fixture rows. It expects aardvark;Alpha;Beta;beta-Test;Gamma;Zulu. That pins down three things: lowercase and uppercase interleave, Zulu sorts last, and Beta sorts before beta-Test because it is a prefix.